When a mark list opens while an open is still loading marks, it shows a first screen early and then takes the rest as they arrive. The list should instead show every mark from its first paint, the way the sheet already does. A progress window should cover the wait, and its Cancel should leave no half-made window.

Today OnWindowView waits for all marks only for a new sheet. It calls WaitForAllMarks behind the progress window and returns on Cancel. The mark list opens at once. Its screen, through TakeLoadedMarks, shows the taken rows while they do not yet fill the screen, as long as nothing is reordered, sorting, or unplaced. That early-screen path is fragile: its rows must stay what they are once every mark is in. The simplest fix is to widen the existing sheet-only wait to every view except the graph, reusing the same guard. That guard skips the wait when a view of that kind is already open, since such a view has taken the marks as they came. I prefer this to patching the list's early-display conditions further.

Other changes follow. TakeLoadedMarks returns false while loads are pending. The bench's MarkList request drops its first-screen timing and comparison and ends when the rows are all there. A test should check that the list's row count equals the held mark count after the load, and that Cancel leaves no list frame.